The crash-report outbox is bounded only by how many envelopes it holds, not by how much disk they take. A few very large envelopes, or one huge one, can still fill the cache directory. I want a total size limit, configurable when the client starts, alongside the file limit. The oldest reports should go first, and an envelope too big to fit at all should not be kept.

Right now `Outbox` takes only `maxFiles`, clamped to at least one. `prune` walks `files()`, which is probably ordered oldest first, and deletes the leading entries beyond `maxFiles`. `store` writes whatever it is handed. Size plays no part anywhere, so the directory's footprint depends entirely on envelope size. I'll add a byte limit to the constructor and pass the client option through from `SentryClient::start`.

For `prune`, I'll reverse the list so the newest comes first and add up sizes with `QFileInfo`. Any file whose index reaches `maxFiles`, or that pushes the running total past the byte limit, gets removed. The total only grows, so once the budget is exceeded every older file goes too, which is the intent: keep the most recent reports. I prefer this to dropping the largest files, because recency matters more than count.

`store` will refuse an envelope larger than the limit before writing it, so the newest file always fits. Whether a zero or negative limit needs guarding, the way `maxFiles` is clamped, still needs a look.

Tests should pin down three things: an oversized envelope leaves no file, older files are pruned once the total exceeds the limit while the newest remain, and the count limit still holds on its own.